Injected keys have no notion of a held key. Every injected WM_KEYDOWN looks like a fresh press, so auto-repeat cannot be simulated. A held Back key also risks acting again on every repeat. Injected key-downs should be able to say the key is being held and set the previous-key-state bit that device auto-repeat sets. The shell's soft key and Back handling should then act only once per press.

Today InjectKeyLocal takes only vk and down. It posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001, so a window cannot tell a repeat from a first press. The KeyRouter that the shell installs sees the same two arguments. Its Back handling uses a static pressTaken flag to pair a press with its release, but it has no way to recognise a repeat. I'll give InjectKeyLocal a repeat parameter that defaults to false, so existing callers keep compiling. I'll force repeat off on key-ups. A repeated down gets lParam 0x40000001, which sets bit 30 for the previous key state, and I pass repeat to the router.

The KeyRouter signature changes, so RouteKey has to change with it. For Back, a repeated down should be taken exactly when the first down was taken, by returning pressTaken, and otherwise reach the window. The cross-process path must carry repeat too: InjectKey sends 2 for a repeat on the wire, and the receiving side that decodes WireKind::Key still needs a look so that it maps 2 back to repeat. A test should check bit 30 on repeated and first downs, that up lParam is unchanged, and that a held Back acts once.